Three test and benchmark files each define their own copy of a wake-up counter: an event filter that counts queued calls delivered to an object. The copies have drifted apart, one using a qint64 count and the others int. I want one shared definition that all three use, so they cannot drift further.

Right now the benchmark file, which wraps ZoMIFound in BenchModule, declares a WakeUpCounter class inside its own translation unit. Two other test files, one for the logger widget and one for the plain logger pane, keep near-identical copies in their anonymous namespaces. All three filter events and count QEvent::MetaCall without consuming anything, since eventFilter returns false. The only real difference is the counter type: the benchmark uses qint64 and the tests use int. I am moving the class into a header under tests/peers, wakeupcounter.h, and having each file include it rather than keep a local version.

The shared header has to choose one counter type. qint64 is probably the right choice, because the benchmark may count many wake-ups and the tests only compare small values. I still need to check the tests' comparisons against int literals so they compile cleanly. Because the local copies sit in anonymous namespaces, removing them and including the header should cause no clashes. The build has to make the header reachable from every target that includes it. Each existing wake-up assertion should keep passing without changes.